The studio panel's toolbar (draw and erase outline, free line, polygon, circle, chronophotography, save image, decompose and assemble) has button names and tooltips written as bare French string literals. The translation extraction tooling cannot find them, so no translator ever sees them, and the panel stays in French whatever language the user picks. These strings should be picked up for translation like the rest of the interface that is being converted, with French still shown when no translation applies, and with every button behaving exactly as it does now.

Today the constructor of TStudioPanel builds each tool button with AddButton, giving it an object name, a short caption, a longer description and a checkable flag. The draw, erase and three shape buttons are checkable. Chronophotography, save image, decompose and assemble are not. The caption and description are plain French literals. A source scanner only collects text that sits inside a recognised marker, so none of these strings reach the translation files. I am doing the same conversion in the tracking panel, in the option checkbox captions and in the history action and object-kind words, and this panel has to follow.

I can't wrap each literal in a real translating call here. AddButton takes the text as raw const char* and presumably keeps it, so it can translate when it sets the text and tooltip. The tracking panel's hint constants are constexpr const char*, and they can only hold something that yields the untouched pointer at compile time. So the right tool is a no-op marker, TrNoop. It hands back its argument unchanged and only tells the extractor that the literal is translatable. The actual lookup stays wherever the text is finally displayed. AddButton gets the same pointers it gets today, so nothing changes in how it is called. It is the same pattern as Qt's QT_TR_NOOP. I keep one project-wide spelling so every file uses the same marker.

One thing still needs checking: whether AddButton really passes its caption and description through a translation call before showing them. If it doesn't, marking the strings fills the catalogue but the user never sees a translation. I also need to confirm that the context the extractor gives to a bare TrNoop matches the context used when the text is translated. If they differ, lookups silently fall back to the French source. The same source text appears in more than one place, for example "Cercle" both as a shape button here and as an object-kind word elsewhere, so it will share one entry if the contexts match. Accented characters such as "tracé" and "Décomposer" must survive extraction byte-for-byte in the source encoding, or the lookup key won't match. The tracking hints start with a "|" that LongHint splits on, so translators must keep it, though that doesn't affect this panel.

Everything else stays as it is. The object names such as "ButtonStudioContour" remain unmarked identifiers, the checkable flags remain the same, and the separators and stretch don't move. Some calls get rewrapped only because the lines grow longer.

A test should check that with no translation loaded, each button's visible text and tooltip are still the current French strings, so the marker is shown to be an identity. It should also check that the draw, erase and shape buttons are still checkable and the other four are not. Ideally, after regenerating the translation catalogue, it should confirm that these captions and descriptions appear in it. A small fake translation loaded in a test could show that at least one studio button then displays the translated text.